When a configuration window closes with unsaved changes, the user sees a generic Yes / No / Cancel question. Qt supplies the button texts, so they may appear in English or be unclear, and "Yes" or "No" does not say what happens to the changes. The prompt should offer French buttons that name the actions: "Enregistrer", "Ne pas enregistrer" and "Annuler". Enter should choose saving, and Escape should cancel.

The Qt side of the Ihm interface handles this question in `QuestionOuiNonAnnuler`. It calls the static `QMessageBox::question` with Yes | No | Cancel and Yes as the default, then maps Yes to Reponse::Oui, No to Reponse::Non and anything else to Reponse::Annuler. The static helper gives no access to the buttons, so their texts cannot be changed. I am replacing it with `QuestionEnregistrer`. It builds a QMessageBox by hand with the standard Save, Discard and Cancel buttons, sets the French labels on each one, makes Save the default and Cancel the escape button, and runs `exec()`. I read the outcome from `clickedButton()` rather than from the return value of `exec()`. Closing the box from the title bar should fall to Cancel, and any result other than Save or Discard maps to Reponse::Annuler. I need the QPushButton include because I call `setText` on the returned buttons.

The enum needs Enregistrer and NePasEnregistrer in place of Oui and Non. The abstract Ihm interface, the test fake and every caller also have to move to the new name. The caller that matters most is probably the configuration windows' close path, where the print and SMTP windows are being reworked. A test through the fake should check each of the three answers: save then close, discard then close, and cancel keeps the window open.